Our data file helpers can quietly lose data. A file using lone CR line ends is read as one long line. A read that fails partway, or a folder standing where the file should be, still looks like a good read with fewer lines, and a later rewrite then truncates the real file. A rewrite also drops the file's permission bits and replaces a symbolic link with a plain file. It ignores a failed flush to disk and overwrites files marked read-only. Passing the file's own name as the scratch name deletes the file. Reads and rewrites must either succeed completely or leave the file as it was.

Today ReadLines opens the file with an ifstream in binary mode, calls getline on '\n' and strips one trailing '\r'. That has three consequences. A file with lone CR line ends comes back as a single line. A read error in the middle just ends the getline loop, and the function still returns true with a partial vector. On Linux an ifstream can open a directory, so a folder with the data file's name reads as an empty file. A caller cannot tell missing, unreadable and read apart, and a later rewrite built on a partial read truncates the real data.

I plan to read the whole file with open and read in one pass before splitting it into lines. I also want the function to report why it failed, so that callers can tell a missing file (ENOENT) from a failed one. After open, fstat has to show a regular file. EINTR is retried and any other error counts as a failure. On failure the bytes and the lines are cleared, so no partial result escapes. Splitting then treats CR LF, LF and a lone CR each as one line end. A trailing line end does not create an empty last line, but "\r\r" does give an empty line in the middle. An empty path counts as a failure, not as missing.

Tests need a way to make a read fail partway and an fsync fail, and a real disk cannot do that on demand. So read and fsync go through a replaceable table of calls, with a way to get the defaults back. The test restores the defaults in a guard's destructor so that a failed assertion cannot leak the fake into later tests. The fake read serves the first 2048 bytes and then returns EIO. The test file has 400 CR LF lines, well over 2048 bytes.

Tests may run as root, which ignores permission bits. That is why a folder stands in for an unreadable file. For the same reason, refusing to rewrite a read-only file needs an explicit check of the write bits, not a wait for open to fail. A successful rewrite has to copy the original mode onto the new file. A rewrite through a symbolic link should replace the file the link points to and leave the link in place, and no scratch file may be left next to that file. A failed fsync has to make the whole rewrite fail, leave the original untouched and remove the scratch file.

One existing bug is easy to miss. When the path equals scratchPath, WriteLinesAtomically does return "bad file name", but it returns through fail, and fail removes scratchPath, which is the file itself. fail must only remove the scratch file when it is not empty and differs from the target.

Callers need changes too. The record editor and the settings save probably have to check the read status and refuse to write after a failed read, and each needs its own tests. The tests in this file should pin down the exact six lines from the mixed line-end sample, failures with empty output for an injected error, a folder and an empty path, the missing status, and a clean re-read of 400 lines. They should also cover the preserved permissions, the refusal of a read-only file with a non-empty error, the link staying a link that still points to the same file, the failed fsync, and the same-name scratch path.